The clock display and the clock sync both reach the server's daytime service by sending an HTTP GET to port 13 through the general HTTP client. The daytime service does not speak HTTP: it just sends one line and closes. So the exchange depends on how an HTTP library and any proxy treat a reply that is not HTTP at all, and the failures it reports ("session", "connected") do not match what can really go wrong. I want the daytime service asked over its own protocol, by host name. The current pacing, proxy choice, display text, beeps and user messages should stay as they are.

Right now `askDaytime` takes an `HttpRequest` built from `DaytimeUrl(server)`, which is "http://" + server + ":13/". It waits its turn with `DaytimePacing`, calls `services().http->get`, and marks the server as asked only if the response says `connected`. `SyncLocalTime` tells "Cannot configure internet connection!" when `sessionOpened` is false and "Cannot find host!" when `connected` is false. The display path shows whatever body arrived. The weak point is the transport. A daytime reply has no status line or headers, so whether any bytes come back depends on how the HTTP client handles an HTTP/0.9-style answer, and probably also on what a proxy does with port 13. The idea of a "session" is HTTP-library vocabulary, not something the daytime exchange has.

I plan to give the services a dedicated daytime client. It takes a request keyed by `host`, still carries `agent` and `proxy` so the display and sync variants keep their "vb wininet"/Direct and "Tolvane"/System settings, and returns raw `bytes`, `connected` and an error kind. `DaytimeUrl` goes away because nothing needs a URL any more. `askDaytime` can drop its separate server parameter and pace on `request.host`. I considered keeping the HTTP client and only adjusting its options, but that keeps the mismatch. A client that reads until the line is in or the peer closes matches the protocol directly.

Edge cases come next. If no daytime client is installed, `askDaytime` should return a not-connected reply with a `NoSocket` error and skip pacing entirely, since nothing was asked. That keeps the rule already stated in the comment. For sync, `NoSocket` takes over the old "session not opened" branch and produces the same message, and not-connected still produces "Cannot find host!". For the display, a reply that carries bytes but ended with an error must still show its line, because the comment promises that. `SyncReadLimit` still caps what sync uses, through `bytes.left`. The header comment should now say "uses" rather than "reads", since the limit no longer bounds the read.

The unit tests need a fake daytime client whose answers are keyed by host. They should assert that the recorded request carries the server as host along with the right agent and proxy. The no-time-code cases need a `NoSocket` reply in place of the empty HTTP response. The end-to-end tests should drive the real client against a loopback server. They should pin down when a line counts as arrived (a line feed after some text), that an exchange ends either with the line or with the close, and the mapping from server behaviour to connected, received bytes and error.